The list-query machinery (list descriptions, the paged query model, the in-memory search index) lives under the screens UI layer. Yet registers, the catalogue, benchmarks and tests use it without any screens. That drags UI headers into non-UI code. The machinery should be a database-level component of its own, usable from benchmarks and tests, while the screens keep working unchanged.

This benchmark seeds readers and builds the readers list description through registers::readersQuery(). It takes each filter's initial choice, sets up a PagedQueryModel with the readers columns, and measures SearchIndex memory and load times over three rounds. It does all of that through headers under screens/ and types in the screens namespace, though nothing here is a screen. The list types are moving to db/lists with a lists namespace. So this file only needs its includes pointed at db/lists/ListQuery.h, PagedQueryModel.h and SearchIndex.h, and its qualified names switched from screens:: to lists::. The benchmark logic and its output stay exactly as they are.

I could instead have let screens re-export the names, and the screens header does get using-declarations so dialog code compiles untouched. But leaving benchmarks on screens:: would keep the dependency I want gone. So every non-UI user, including registers headers, the catalogue benchmark and the new search-index test, names lists:: directly. The build still needs a look so the benchmark links against the library holding the moved code rather than the screens target. It compiling and printing the same memory and timing lines is enough; correctness of the index itself is pinned by the test that compares memory search with the database statements.